The speed button's test that a change made while it is shown looks the same as a button built that way never covers images. Giving a shown button an image list and picking an image could repaint wrongly and no test would catch it. Add that case.

The table of cases in AChangeWhileShownLooksAsTheButtonMadeSo covers several changes: another skin section, the parent's font, the parent's colour, and the skin removed. Nothing in it touches the glyph. For a speed button, the image list and the image index are probably the property most likely to leave a stale paint or layout when changed live. The other control suites are getting similar cases, such as glyphs on the combo edit and images on the check box and page control, so this brings the button in line.

I'm adding one case that calls SetImages with ColouredImages(C, 16, 16, {clRed, clBlue}) and then SetImageIndex(1). Choosing index 1 means the test checks that the index is honoured, and not just that the first image is drawn. It goes before "the skin removed", which is the case marked true, so the ordering convention stays the same. I'm relying on ColouredImages being reachable from this suite, and that still needs checking.